The read-buffer test for a download section is flaky. After each simulated second on the test clock, it sleeps 200 ms of real time and then checks that the buffer has not grown again. On a slow or loaded machine, 200 ms does not prove the section has done any more work, so the check can pass without testing anything. The same kind of guesswork sleep appears in other tests. The test should wait for evidence that the section actually ran further, not for a fixed amount of wall time.

The test replaces the steady clock with an atomic `now` through `CSteadyClock::SetSourceForTest`. It advances `now` by one second and waits until `m_nTransferSize` reaches the next doubled value. It then sleeps 200 ms and asserts that the size is still `expected`. The sleep is meant to show that the buffer grows only once per second of the monotonic clock. Nothing ensures the section made any reads in that time, so on a slow machine the assertion proves nothing. On a fast machine it just wastes time.

The section reads the clock after every read that had to wait for the network. That gives an observable sign of progress. I will count calls in the clock source lambda with a static atomic `clockReads`. A small `moreReads` helper records the current count and uses `waitFor`, with a 5000 ms limit, until at least three more reads have happened. Three reads are several chances for a wrong second doubling to show up, while the clock has not moved. I am not changing the production code to expose a read counter, because the clock hook already exists and is the thing the behaviour depends on.

The 1100 ms sleep before the loop stays on purpose. It is real time that must not count toward doubling, and I will say that in a comment. `clockReads` is static and never reset, but that is fine because `moreReads` only compares against a snapshot. The test must still show that after each advance the size doubles exactly once and stays put across further reads.